The timer code and its test each spell out their own copy of the kernel's sched_attr layout. If one copy changes and the other doesn't, the test's read of the thread's time slice could stop matching what the timer thread asks for. There should be one shared definition.

Today askForShortSlice keeps SchedAttributes inside an anonymous namespace in its source file, so nothing else can see it. The test's sliceOfThisThreadNs therefore declares its own unnamed struct with the same fields for its sched_getattr call. Both depend on the kernel reading the struct by its size field, so the two copies must match field for field. Nothing enforces that.

I'll move the struct next to timerThreadSliceNs, outside any anonymous namespace. The test probably already includes that place, since it compares against that slice. The struct keeps its default member initialisers, so the size is filled in for every user. I'll note that runtime is the requested slice in nanoseconds for the fair scheduler, since that is the field both users care about. The test then declares SchedAttributes instead of its own struct. The test should still check that the slice reported is the one asked for, or 0 where the kernel keeps none. While I'm removing duplication, the editor test's local fixture reader can give way to readBytes from the shared test support.